Desktop entries decide which programs the process list treats as applications, and that lets a program be quit in one click. Right now any readable .desktop file in the applications folders counts, even one owned by another user, one anyone may write, one inside a subfolder or data folder another user owns, or one reached through a link into another user's folder. Entries that someone other than the user or root can change should make nothing an application, while the user's and root's own entries next to them should keep working.

Today `listFolder` opens the top folder with `inroot::open`, then walks its names with a plain `::stat` on the joined path. That follows links, and nothing looks at owner or mode. Every subfolder up to `kMaximumDepth` is recursed into, and every regular file ending in ".desktop" is recorded by id. So an entry written into a world-writable file, a folder owned by someone else, or a link into such a folder is read just like the user's own. Because an entry makes its program quittable in one click, what an entry says should only count when nobody but the user and root could have changed it.

I'll judge each object through the descriptor I actually read from, using `FolderTrust::judge` against `geteuid()`. Checking a path and then opening it again would let the object change between the two steps. The top folders from the context need the same judgement before they are walked. Below a folder I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link shows up as a link and is neither recursed into nor listed. Subfolders are opened with `openDirectoryAt` and files with `openObjectAt` on the parent descriptor, so the thing judged is the thing read. An `Error` while opening a single name skips that name and the walk goes on. The listing now keeps the `Seen` record per id rather than a bare path, so later reads can tie the file to what was judged.

Edge cases: an entry root owns but leaves mode 0666 must be rejected on its write bits even though the owner is fine. A subfolder handed to another user must drop everything beneath it. A whole data folder whose applications folder another user owns must contribute nothing. The user's own entries and root's well-protected ones must still count.

The test needs root to hand files to another uid, so it skips otherwise. It gives one entry, one subfolder, a link target's folder and a whole extra applications folder to uid 65534. It makes one root entry 0666 and adds a link into the foreign folder. Then it expects both `read` and `current` with a zero wait to return exactly the two own programs. That pins the direct path and the cached one alike.